When a ZIP is nested as a member of another archive, a rewrite reads it as a stream, so the member modes kept in its central directory are lost. Nested ZIPs should be read as a ZIP on disk is, with those modes kept, and still be refused when data follows the end of the archive.

Today write_nested hands the nested member to write_archive as a stream through nested.outer. A stream reader never reaches a ZIP's central directory, and that is where the members' modes live. The fix is to peek at the first bytes. If they start with "PK", I copy the whole member into a second temporary file and read it by fd, as a file on disk is read. Otherwise I keep the stream path and pass the peeked bytes along as nested.prefix. Read errors (n < 0) are reported on both paths, and the temporary-file failure now returns early.

Reading through the central directory can miss entries that a stream would see, for example a second ZIP appended after the first. So I need a check, zip_entries_agree. It opens the copy as an archive, lists names up to MAX_ENTRIES, and requires both that listing to reach ARCHIVE_EOF and zip_stream_names to produce an identical sequence. If they differ, the member is refused with "data after the end of the archive". Tests should cover a nested ZIP keeping its modes, a concatenated nested ZIP being refused, and a non-ZIP nested member still working via the prefix.